When the sync planner moves or renames an entry on the server, the move is built from the journal's record and lacks the remote item's server id. The remote move should target the server object reliably, including after a rename or after an aside move for a conflict.

In planTracked there are three branches that build a MoveRemote action through action(Kind::MoveRemote, remoteAt, base, journalPath). One parks a conflicting pair aside. One moves the remote to a stepping path. One follows a local move on the remote. In each case the action carries only paths and whatever action() copies from the journal entry. It never carries the id of the item actually present on the remote now. The executor then has to find the remote object by path. That is probably fragile when the remote item was matched by id at a different place, or when several moves in m_moves are reordered.

The smallest fix is to set serverId from m_in.remote[remote].id on each MoveRemote action after it is built. Changing action() itself would also touch the local-side actions, which have no remote id. I should check that `remote` is a valid key in every one of these branches, because operator[] on a missing key would insert an empty entry. Tests should assert that each remote move carries the matched remote id, for both the id-matched and the place-matched cases.